The stroke-adjust width test only checks one small positive delta (the loaded 7 plus 5 gives 12). It says nothing about what happens when a width delta is above 127, or when several deltas on the same point add up past a byte. Those cases need defined, tested behaviour. Without it, fonts that narrow strokes, or that stack adjustments, can be hinted wrongly and nothing catches it.

Today WidthsAndPixelSnaps builds one TAdjustFixture from "gray 12 width 0 0 5", loads at 12 pixels and checks that C(0).width[0] is 12. That proves a small positive delta is added to the loaded width of 7. It does not show whether the delta byte is read as signed, or whether the running sum wraps. The intended rule is that widths are bytes. A delta above 127 narrows the stroke, so 250 acts as -6 and 7 + 250 gives 1, and 249 gives 0. The sum also wraps like a byte at every step, so two 255 entries give 5, and 200 then 60 gives 11. If the width code holds the sum in a wider integer, or clamps instead of wrapping, it probably needs a change so that each step truncates to a byte.

I am turning the single case into a loop over pairs of entry text and expected width. That keeps one fixture pattern instead of copying blocks. Each iteration also checks that C(1).width[0] stays 7, so a delta on one point does not reach its neighbour. Every assertion streams the entry text, so a failure shows which case broke. The snap part of the test stays as it is.